In the track insert dialog, a number field (Number, Track, Minutes, Seconds) that holds a value outside its range, or is emptied, does not get refused on OK. Such values should be kept as typed and refused with a warning when saving, with nothing stored.

Right now OkButClick in TInvoegTrackForm goes straight to reading the source field and on to saving. The number fields were plain QSpinBox widgets. As far as I can tell, a plain QSpinBox quietly clamps or drops what is typed, so an emptied or out-of-range value never reaches the user as a mistake. With invNummer_, invTrack_, invMin_ and invSec_ now RangeSpinBox in the header, the fields keep what was typed. So OK has to check them and refuse a bad value before anything else runs.

I check the four fields in order at the very start of OkButClick. Each field has a caption the user sees (Number, Track, Minutes, Seconds), and I call RefusedOutOfRange for each one, returning on the first refusal. This matches the artist-edit form and the intro-time dialog, so the message wording stays the same everywhere. A test should type an emptied Number or a Seconds value of 75, press OK, and check two things: the warning text shows the allowed range, and nothing is inserted.